The header for CADSettingRepository starts with one long comment that explains everything: file layout, the CAD_SETTINGS_DIR lookup, behaviour on absence, atomic writes and the threading rule. The file header should give a one-line summary, and the detailed contract should sit on the class it describes, matching the other host headers.

At present the top of the header names the repositories ("ZRBOptions", "CADCache", "SymbolicLinks", "VisuCustomize" ...) and then goes on to describe how they work. It covers the "<Name>.settings" files in the directory from CAD_SETTINGS_DIR, missing values reading as absent, writes replacing the file atomically unless the repository is protected, and the user-interface-thread rule. Those details belong to the CADSettingRepository class, but they sit above the #pragma once and the includes, far from the declaration.

I'm keeping the one-line summary at the top of the file and moving the rest, wording unchanged, to just above the class. CADDialog, CADSettingFile and CADDlgBoxScript get the same split so the headers read alike. This touches only comments, so behaviour cannot change and there is nothing new to test. A build is enough to check that nothing around the includes broke.